The print tool accepts --landscape or --portrait together with -o APLPAGELAYOUT even when they ask for opposite orientations, and it is unclear which one wins. A disagreement like this should be a usage error, the same way -n against -o COPIES and --dpi against a resolution command already are. When both ask for the same orientation, printing should go ahead.

ParseRequest already rejects -n that disagrees with -o COPIES and --dpi that disagrees with a resolution command, through ResolutionConflict and a matching copies check. Orientation has no such check. Right after --landscape or --portrait sets request.orientation, I will add a check that goes through request.settings and finds the APLPAGELAYOUT command with jobsettings::FindJobCommand. That way any case or spelling the settings table accepts is caught. The value is compared to the flag's word with strcasecmp, so "Landscape" or "LANDSCAPE" matches --landscape. If orientation is still document, no flag was given and there is nothing to check. The conflict message names the escaped setting and the flag, like the other conflicts do. The help text needs a new clause for this.

The usage-error tests should cover both directions: --landscape against PORTRAIT, and lowercase landscape against --portrait. In the printer-settings test, the flag and the setting agreeing in mixed case must still print landscape A4, at actual size, with the expected margins.